The exchange durations reported to the observer are measured on the real steady clock, while the link's serial waits and poll pauses use the injected clock. With a fake clock, tests cannot check how long an exchange took. Durations should follow the link's own clock.

Today DoSendBuffer takes std::chrono::steady_clock::now() before ExchangeOnce and again after it. It then puts the difference into record.Duration before calling FOnExchange. Everything else in the link runs on FClock: the serial waits and the pauses between polls. With a test clock those pauses take no wall time, so the reported duration is close to zero and varies between runs. It cannot be asserted, and it disagrees with the time the link itself believes has passed. The fix is to read FClock.Monotonic() at both points. The other fields, CommandID, Ok and ErrCode, stay as they are. I only need to check that Monotonic() returns a time point whose difference can be assigned to Duration. I'll also update the constructor comment in the header so it says the clock also times the exchanges reported to the observer.

Tests should pin down exactly one record per send and exact durations on the fake clock. An exchange answered at once records zero. Retries and a failure with kLinkRetryComplete record the poll pauses that add up. An unknown command ID records CommandID 0, the code kLinkError, and zero duration. Without the switch to FClock, none of these exact duration values could be asserted.